The time helpers can only turn seconds into a UTC string of the form "YYYY-MM-DD HH:MM:SS". That string has a space and colons, so it cannot go into file names, and it is in UTC rather than the user's local time. Callers need four things. They need a wide-string local timestamp that is safe to use in a file name. They need to know whether a time value maps to a local calendar date. They need the current time, with an optional error report. And they need a time value built from year, month, day, hour, minute and second.

Today `FormatUtcTime` converts the seconds to UTC and formats them with narrow `strftime`. Nothing in this file handles local time, wide output or going from calendar fields back to a time value. The file-name use needs a wide string with no characters that paths reject. So I format with `wcsftime` and the pattern "%Y-%m-%d#%H-%M-%S", writing into a fixed buffer sized by `std::size`. I split this into an overload that takes a `tm`, so callers that already hold calendar fields can format them directly, and one that takes seconds and goes through `localtime_r`. I use `localtime_r` because it is re-entrant. Negative seconds, or a failed conversion, give an empty string. The presence check follows the same rule, so the two always agree.

For the current time, I treat a `time` result of -1, or a failed local conversion, as an error. The output value is then left untouched, and the `errno` value is logged through `DebugLine` only when the caller asks for it. That needs `<cerrno>` and the debug-output header. For building a time value I fill a `tm` and call `mktime`. A month of zero or less falls back to January. `tm_isdst` is set to 0, so the fields are read as standard time and `mktime` does not have to guess. Because -1 is a real result (one second before the epoch), I clear `errno` first and report failure only when `errno` is set afterwards.

Tests should pin the exact text produced for a known `tm`, the empty string for negative seconds, and that the failure path leaves the output value unchanged. A round trip through `MakeTimeValue` and `FormatTime` should also hold for a date outside daylight saving time.